For an ABP device, changing the LoRa band or resetting the LoRa settings to defaults zeroes the stored MAC context, and that includes the frame counters. When the same session (same DevAddr and session keys) is set up again, the uplink counters start over. Already-used frame counters then go out again under the same keys, and downlinks that were already taken can be accepted a second time. The counters should carry over to the same session, and a band change that cannot keep them should leave everything as it was.

Today service_lora_set_band clears the multicast groups and then goes on to zero the channel mask and the stored context. service_lora_set_lora_default zeroes the MAC context in RAM and writes it once the defaults run. Neither step keeps the ABP counters anywhere, so a restore at service_lora_init starts the session from nothing. I will add service_lora_keep_session_counters, which stores the counters keyed by a fingerprint of the address and both session keys. Keying by that fingerprint means a new session with different keys starts fresh, while the same session resumes. In set_band the call goes right after the multicast clear and before the first NVM write, so a failure returns -UDRV_INTERNAL_ERR with nothing changed. In set_lora_default it runs only in LoRaWAN mode, after the per-band loop and before the context is zeroed. Its counterpart, service_lora_resume_session_counters, runs in init right after the ABP mac context is restored, and also when an uplink counter is reserved. It only raises the counters, never lowers them.

There are edge cases. A session that has never sent or taken a frame must not push out one kept under a different fingerprint. A downlink counter still at FCNT_DOWN_INITIAL_VALUE counts as "none yet". The kept counters also need a record kind of their own in the counter area.

Tests should cover three things. After a band change or reset, the same ABP session must not reuse an uplink counter. A session with different keys must start at zero. A failed store must leave the band unchanged.